The comments that justify the parser and report shortcuts with "worth X % of instructions" figures read ambiguously, and some no longer match the profile results. Each figure should say plainly how many more instructions litsieve runs without the shortcut. Each comment should also name the test that checks the shortcut against its plain version.

The comment on the eight-byte copy_upper for identifiers says the word-at-a-time path is "worth 7.8 % of litsieve's instructions on oltp-1m and 4.9 % on distinct-200k against copy_upper". That phrasing leaves the base unclear: is it a share of the current run, or a saving? The profile numbers are measured by running with the plain copy_upper and counting the extra work. So I am restating it as a cost of going without: with copy_upper instead, litsieve runs 7.8 % more on oltp-1m and 5.0 % more on distinct-200k. The distinct-200k figure now reads 5.0 where it read 4.9, and I am taking that from PROFILE.md.

I also want the comment to say that the parser tests check this routine against copy_upper, so a reader knows the fast path has an oracle. The other shortcut comments (token loop, reduction chains, recent texts, group suffixes) get the same "runs N % more without it" wording in their own files, except the recent texts on distinct-200k, where they cost 5.6 %, so the code base reads consistently. No behaviour changes, so there is nothing new for a test to pin down. The figures should simply be kept in step with bench/results/PROFILE.md.